Removing a program always runs the entry's own uninstall command. For Windows Installer entries it also asks the Windows Installer question first. Callers that already have a silent uninstall command for the entry, such as a QuietUninstallString, cannot run it instead. They should be able to, so that a quiet removal neither shows that question nor starts the interactive uninstaller.

Today UninstallEntry picks the command from the entry. In ModifyMode 2 it derives an msiexec remove command with MsiRemoveCommand and runs it only if host.ConfirmMsiRemove agrees; otherwise r becomes 1. If nothing ran, it falls back to e.UninstallCommand. Both paths wait with WaitScope::ProgramAndItsCopies. There is no way to hand it a different command. I'll add an optional command parameter that defaults to nullopt, so existing callers keep their behaviour. When the caller passes a command, it runs under the same wait scope and skips both the MSI branch and the fallback. Everything after that, such as the leftover check and dropping the entry, still works from r as before.

A test should use an entry whose ModifyMode is 2. It should pass "MsiExec.exe /x{C0DE} /qn" and check three things: only the resolved command runs, "confirm" is never called, and the entry is dropped. The test fixture's leftover entry probably also needs a QuietUninstallString for callers that read one.